The reload/keep/cancel prompt in the GUI host still relabels its buttons with a QMessageBox call that is deprecated and gone from newer Qt releases. This produces deprecation warnings and blocks building against newer Qt. The dialog should keep its "&Reload" and "&Keep my version" labels and work the same.

In GuiHost::Ask, the ReloadKeepCancel case builds a box with Yes, No and Cancel as standard buttons. It then renames Yes and No through QMessageBox::setButtonText, which is deprecated, and it makes Cancel the default. The fix is to fetch each button with box.button(QMessageBox::Yes) or box.button(QMessageBox::No) and call setText on it, which means the file also needs the QAbstractButton include. Another option would be to drop the standard buttons and add custom ones with addButton and a role. I don't want that, because the answer mapping later in Ask probably still keys off the standard button values, and this approach leaves that mapping alone.

The only edge case is button() returning null. That can't happen here because setStandardButtons runs just before. A test should check that the Yes and No buttons show the new labels, that Cancel is still the default, and that each click returns the same Answer as before.